The program's version number is typed out by hand in more than one place. The title screen shows "Version 2.0" and the application version is set to "2.0" separately. Session records now need to carry the program version too. One source of truth is wanted so these can never disagree.

Today the title screen builds its Label2 text from a fixed "Version 2.0" literal. Separately, main calls setApplicationVersion with its own "2.0" literal. The new per-session JSON record is meant to include a program_version field, and that would be a third hand-written copy. Bumping the version would then mean finding every copy, and forgetting one would make a recorded session claim the wrong build.

I'll put a single kPictorVersion constant in core/version.h. The title screen, main and the session record all read from it. Since it is a plain C string, the label becomes "Version " joined with QLatin1String(kPictorVersion), and main wraps it with QString::fromLatin1. The existing layout of Label2 stays as it is: same geometry and centred alignment. The session test compares program_version against kPictorVersion rather than a literal, so it won't break on a version bump.